Trailing comments in this header are spaced inconsistently: some sit one space after the code, some three, some four. That makes the file fail a formatter check and adds noise to later diffs. The comments should follow the project's single convention, with code and comment text left unchanged.

The trailing comments here do not follow one rule. The Hz note on Bin::frequency sits one space after its semicolon. The pitch-class comment on group and the comment on average have extra padding. The comment on lowerfreq already uses exactly two spaces, as does the one on chromatic. That suggests the convention is two spaces before a trailing comment, which is what clang-format's Google style applies. Aligning every comment into one column would fight the formatter and cause churn whenever a member is renamed, so I normalise each comment to two spaces instead.

Nothing about behaviour changes. The member types, default initialisers such as group = -1 and octave = -2, and the comment wording stay the same, so no tests are affected. The only check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I still need to look at them.